When libcurl cannot be opened at a given moment, for example because the address space is briefly full, mail stays broken for the rest of the process, even after room frees up. The error text also fails to say why no session started. Mail should retry libcurl on its next use and work once it can. When it fails, the error should give the loader's reason.

Today the MailManager constructor calls initCurl, which uses a static std::once_flag to run curl::api().global_init(CURL_GLOBAL_DEFAULT) exactly once. That opens libcurl as soon as any MailManager exists, whether or not it ever sends or receives mail. Worse, if the library cannot be opened at that moment, the once_flag is already spent and global_init is never tried again. Since api() is being changed to retry a failed open on its next call, this one-shot call would undo that. I'm dropping initCurl, the <mutex> include and the constructor call. The library's own loader probably now runs global_init when an open succeeds, but I still need to check that.

Both places that fail m_curl.make() or m_smtp.make() currently report the same fixed text. I'm routing both through a small helper. If curl::whyNotOpen() is non-empty, the helper says libcurl could not be loaded and appends the loader's reason, converted with fromLocal8Bit. If it is empty, the library is open and the easy handle simply could not be made, so the old wording still fits.

A test should starve a fresh process so make() fails and whyNotOpen() is non-empty. With the limit lifted, a MailManager should then start a session: the library gets loaded, whyNotOpen() is empty, and any error no longer mentions libcurl. Tests that starve threads should open libcurl before setting their limit.